The `check` command tells only how many files and bytes a download would take as whole files. Some files get rebuilt from the installed copies by fetching only changed chunks, so the real cost can be much smaller. Users should see how many files this applies to and what they would actually fetch, next to the whole-file figure.

PrintDownloadPlan writes a single "download:" line from PlanDownload, which counts each blob once and judges only from the record. The delta planning happens inside UpdateRun::PlanDeltas, where candidates are chosen inline. A candidate is a file with a chunk index and nonzero size whose old copy is a regular file at its path, not through a link, with no complete or partial blob in the store, taken once per digest. I don't want check to copy that rule, so I'll move the selection into a free DeltaCandidates function. Both the update run and a new Updater::PlanDeltas will call it, and the run still sums the old copies' sizes for its Verifying progress.

The estimate has to fetch the chunk indexes and read the old copies. Its fetched figure should therefore add DeltaStage::indexBytes to bytesToFetch. When no file qualifies, check prints no delta line. The tests need to pin both cases. A package that shares nothing with its old copy shows no "delta:" line. A small edit shows one file whose fetched bytes come to well under a tenth of the whole size.